The test helpers and several test bodies make needless copies: a response is copied into its promise, the server handler is copied when chosen, and vectors grow without reserving space in loops of known size. This should be tidied so the linter's performance warnings go away without changing test behaviour.

In BackendWorld::call the callback takes HttpResponse by value and then copies it into set_value, even though that is its last use, so moving it is enough. In the server setup, the expression `handler ? handler : [this](...)` forces both branches to a common std::function type, and because handler is an lvalue the chosen branch copies it before start takes it. I would rather not keep the conditional and wrap it in a move. Instead, when handler is empty I assign the default router-forwarding lambda to it, then move it into server->start. The catch is that handler is left moved-from. I still need to check whether handler is a member or a parameter, and that nothing reads it after start.

The same cleanup applies elsewhere. The loops over threads, statuses, results and replies push a known number of elements, so a reserve beforehand fits. No behaviour should change. The existing tests should still pass both when a custom handler is supplied and when the default router path is used.